Copying from and pasting into the skinned edit boxes through the Windows clipboard garbles non-ASCII text on systems whose ANSI code page is not GBK. The edit box uses CF_TEXT, which Windows reads in the system ANSI code page, but we encode and decode it as GBK. Clipboard text should round-trip with other applications on any locale.

CopyToClipboard converts the wide string with ToGbk and puts the bytes on the clipboard as CF_TEXT. ClipboardLine reads CF_TEXT back, keeps only the part before the first CR or LF, and decodes it with FromGbk. Other programs read and write CF_TEXT in the system ANSI code page. On a machine whose ANSI page is not GBK, those bytes get misread in both directions. GBK is still right for our own stored content, such as SetContent's gbk input. So I keep ToGbk and FromGbk for that and use ANSI only at the clipboard boundary. The text helpers are being split into code-page-parameterised Decode and Encode, with ToAnsi and FromAnsi using CP_ACP. Switching to CF_UNICODETEXT would avoid code pages entirely. It would also change the clipboard format this code reads and writes, and I keep that out of scope. The `gbk` local becomes `ansi` so the name matches what it holds.

Separately, the store lock's type is changing from std::mutex to rt::Lock, so Reveal's lock_guard needs the new type. A test should copy non-ASCII text and paste it back on both a GBK and a non-GBK ANSI locale, and confirm the text matches. It should also check that the paste still stops at the first newline, and that empty text still copies cleanly.